Printing from the command line with --pdf gives papers that differ from the window's. The tax year and the settings in use are not stated, and the company-car totals are missing. --name and --language af are accepted for printouts that have no name line or no Afrikaans layout, and are then silently ignored. The CLI's PDF should match what the window prints. An option a printout cannot honour should be refused, not dropped, so a clerk never hands over a wrong paper.

Today an Outcome holds only the record, the rows and the report file for a print. A Calculator records whether it uses the tax year, but not which Setup fields its printout states, nor whether that printout has a name line or an Afrikaans layout. So the command line has nothing to tell it what to state on the paper, or which print options a calculator can honour. I will add printExtras to Outcome, so a calculator like companyCar can hand over its totals alongside its rows. I will also add settingsShown, printsName and printsAfrikaans to Calculator. I am choosing per-calculator metadata over guessing from the report file, because each calculator knows its own printout.

runCalculator then has to check --name and --language af against these flags before it does any work, and exit with a usage error that lists the calculators that do support the option. It also has to build the year, the settings and the extras the paper needs and pass them to the print. The flags must be set for each calculator; carAllowance gets printsName, and the others still need checking. Tests should cover three things: a --name given to a calculator without a name line is refused, the refusal message lists the right calculators, and the company-car PDF carries its totals.